The merge-analysis benchmark reports only the process's overall peak memory. That makes it impossible to tell how much of the peak comes from the generated test data and how much from analyzeIncomingTransactionBatch itself. The benchmark should also report the peak reached once the data exists but before any analysis runs.

Right now BM_analyzeIncomingTransactionBatch fetches the shared fixture, runs the timed analysis, and then publishes the merge stats plus a single peakMiB counter from peakMemoryMiB(). The counter is read after the loop, so it is a process high-water mark that mixes the generated records with whatever the plan building allocates. Nobody reading the output can tell whether a large number means the analysis is heavy or the fixture is big. I could try to compute a delta or reset the peak, but a high-water mark can't be reset portably. So I'll take a second reading of peakMemoryMiB() right after fixture() returns and before the loop, and publish both numbers side by side, with a short comment saying what each one means.

The fixture is probably built lazily on the first call to fixture(). Reading the peak after that call captures the data construction but none of the analysis. If another benchmark in the same process touches the analysis first, the early reading could already include that peak, so the value is only clean when this benchmark runs on its own. With Iterations(1) the two numbers stay comparable, and the gap between them roughly shows the analysis overhead. A check should confirm that dataPeakMiB never exceeds peakMiB.